The wizard's folder choices currently go through the platform's generic folder dialog, which always opens in the same place. Every folder choice in the wizard should instead use the application's own folder picker, which starts where the last pick ended. Tests must still be able to answer these dialogs without showing anything.

Today ChooseFolder calls ChooseExistingFolder. That goes through Run with a kFolder request, and Run sets QFileDialog to Directory mode with ShowDirsOnly. So every wizard folder pick is a plain QFileDialog. I want ChooseFolder to build a FolderDialog, with no explicit start or selection so that it picks up where the previous picker left off, run exec(), and take GetFolder() only when the result is Accepted. Once that happens, ChooseExistingFolder has no remaining use, so I drop it from both the header and the source. The kFolder case in Run becomes a no-op. I also lift the pattern splitting into SplitFilterSpec and FilterPatterns, probably so the folder dialog can reuse them.

Tests must keep working. While a FileDialogRecorder is active, I still record a kFolder request and take the queued answer instead of opening the dialog. I also treat an empty returned folder as a cancel. Trailing slashes collapse to exactly one. A test should pin down four things: a kFolder request is recorded, a queued "C:/x//" comes back as "C:/x/", an empty answer yields nullopt, and no queued answer yields nullopt.